Showing a large picture at a much smaller size is slower and hungrier for memory than it needs to be. For pixel formats that can be averaged byte by byte, the view shrinks the picture by halving it again and again, and every step builds a complete new image. With big sources that means several large allocations and several full passes over memory each time the view redraws or resizes. The picture on screen should be exactly the same as today, down to the rounding, but produced without those throwaway intermediate images.

Today `scaledForDisplay` keeps calling `halved` while half the current width and height still cover the target size. Each call allocates a new QImage at half size and averages every 2 x 2 block, down the columns first and then across, using `_mm_avg_epu8` on SSE2 and `meanOf` otherwise. Row bands of each level run on the OpenMP threads. A reduction by a factor of eight therefore allocates three images and reads the data three times, and the first of those images is a quarter of a large source. That intermediate traffic is the whole cost I want to remove.

I could fuse the levels by averaging a 2^k x 2^k block directly, but that gives different results. A cascade of rounded pairwise means is not the rounded mean of the block, and I want the output to match byte for byte. So I keep the cascade and change where the partial results live. I will move the single-row 2 x 2 kernel, with both its SSE2 and scalar paths, into a helper that takes two source rows and a pixel count. `halved` will then take a level count. For each output row it takes the band of `1 << levels` source rows and halves it level by level into a small buffer owned by each thread, writing the last level straight into the output row. The buffer holds two regions of `factor / 2` rows, each `image.width() / 2` pixels wide, and the levels alternate between them. Level one needs the most room, exactly `factor / 2` such rows, and each later level needs fewer. The buffer lives inside the `omp parallel` block, so every thread allocates it once rather than once per row.

The level count has to be worked out up front and has to agree with the old loop. Halving the width k times with flooring gives `width >> k`, so I count levels while `image.width() >> (levels + 1)` and the same for the height stay at or above the target. That is the old stopping rule. Odd last columns and rows are still dropped. Only `height * factor` source rows are read. Intermediate levels carry `image.width() >> k` pixels, and the last level writes only the final `width`. The SSE path reads 32 bytes for four output pixels, which stays inside `8 * width` bytes of the row it reads, just as before.

The fallback changes slightly. If the output allocation fails, the old loop kept whatever level it had reached. Now there is only one allocation, so on failure `scaled` stays the untouched source and the final resize afterwards still brings it to the requested size. Indexing mixes `int` with `qsizetype` strides. I will keep the products in `qsizetype` so large pictures do not overflow.

I expect nothing outside this file to need new calls, because `scaledForDisplay` keeps its signature. The render-path tests get a fixture of their own for the cycle cases, which keeps them grouped apart from the size-parameterised ones.

The test that matters compares the one-pass result with repeated single halvings for several levels. It should use odd widths and heights so the dropped columns and rows are covered. It should also use widths that are not a multiple of four, so the scalar tail runs next to the SSE body. A case where the target is larger than half the picture should show that the source goes through untouched to the final resize. I also want a translucent picture, to confirm alpha is averaged like the colour channels.